Searches cannot be sent through a proxy that covers HTTPS or asks for a login. Today a proxy only ever serves plain-HTTP requests, so users behind a corporate or authenticating proxy cannot reach the search engine. A search should follow a proxy setting (direct, system, or an HTTP proxy with optional user name and password) and should name that proxy when it fails.

The web layer currently takes an optional "host:port" string and hands WinINet "http=" plus it. HTTPS requests therefore bypass the proxy, there is no way to use the system settings, and there are no credentials. The web side is moving to a WebProxy value with a mode (Direct, System, Http), a host, a port, and a user and password. A 407 gets one more send with the credentials when a user name or password is given. On the search side, SearchRequest needs to carry that WebProxy so the job's requests use it. It should default to direct, so callers that set nothing keep working. SearchSession should also remember the running search's proxy address in m_proxyAddress, so a failure message can tell the user which proxy was involved rather than only blaming the engine.

I'm keeping a plain string in the session rather than the whole WebProxy, because only the address belongs in a message. The password must never reach the status text. The address probably needs to be cleared or ignored when the mode is not Http. Where the SearchJob builds its WebRequestOptions, that code still needs a look so the proxy is passed through. Tests should check two things: a failed search through an HTTP proxy names that address in its status, and a direct search names none.